Only mqtt:// broker URLs work today. Any "wss://", "ws://" or scheme-less URL stops MQTT startup with the error "only mqtt:// URLs are supported by this build". Brokers reached over WebSocket should be usable. Those URLs should go to the WebSocket transport unchanged, and a bad port in them should still produce an error that names the port, so misconfiguration is easy to spot.

Right now CreateMqttTransport tries ParseMqttTcpUrl first, and a match goes to CreateTcpTransport. Everything else throws EAEError with "[Mqtt] Url=<url>: only mqtt:// URLs are supported by this build". The comment there says this covers "wss://", "ws://" and URLs with no scheme. With the WebSocket transport now available, I'll turn that throw into a call to CreateWssTransport(url) and pass the full URL. Parsing the scheme, path or query myself here would duplicate work the WebSocket side has to do anyway. The TCP path and BadTcpUrlsAreRefusedWithAClearError stay as they are.

The existing test WebSocketUrlsAreRefusedInThisBuild has to become a positive test. For the same kinds of inputs, including an upper-case "WS://" and a scheme-less URL with a query string, it should check two things: the result is a TAEWssTransport (found through dynamic_cast), and Describe() returns the URL exactly, so the query string survives. The test file then needs AEMqttWss.h. Since port checking now happens in the WebSocket transport, I'll also test that an out-of-range port such as 70000 still throws and that the message contains "70000". The comment above the test about refusing these URLs should probably be updated as well.